Printing and web export stay disabled even once a program has text: today the Print action and Export to Web remain greyed out after the user starts typing. They should behave like Check, Save, Run and the other commands that only make sense with a program, meaning disabled while the editor is empty and enabled once there is text. The Print menu should follow the same rule, so users can print or export what they are writing.

The window-commands test currently splits the program-dependent actions into two groups. One group is textCommands (check, flowchart, save, saveAs, find, replace, codeSelectAll, run, step, runNoBreaks and the breakpoints menu). The other is laterCommands, holding printNow and exportWeb. Both groups start out disabled. After a keystroke in the code editor, only textCommands is checked to become enabled, and laterCommands is explicitly checked to stay disabled. That was a placeholder for the time before printing and export worked. Those features now exist: the screenshot tool triggers exportWeb, grabs the export window and prints to a PDF through the printing object. So the actions should follow the program text like the rest.

In this test file I fold printNow and exportWeb into textCommands. I also add printMenu's menuAction, so the whole print submenu is covered and not only the direct print action. Then I drop laterCommands and its "stays disabled" loop. The test then states that every one of these actions is disabled with an empty editor and enabled after typing "x". It still checks that newProgram flips and that the saved state changes. On the window side, the enable/disable wiring that drives the other text commands probably needs to include these three actions too. That code still needs a look. I should also confirm that printMenu is actually exposed on the commands object.